Every file list item currently owns its name in its own small heap allocation, and copying an item allocates and copies that name again. A scan of a very large directory therefore makes one allocation per file, and so does every copy of the list. This costs time and fragments memory. Items found by one scan already share their scanned directory, and the names should be kept there instead. Copying an item should then be cheap. Names, comparisons and removals must behave exactly as they do now.

Today TFileListItem holds fileName_ as a unique_ptr to a NUL-terminated NativeChar array. The private CopyName helper builds that array, returning null for an empty name. Because of that member, the item needs a hand-written copy constructor that duplicates the name and a copy assignment that goes through a temporary. Each item therefore pays one allocation when it is created and another every time it is copied.

Every item from one scan already points at a shared TScannedDirectory, and that directory must outlive the item. I'll give TScannedDirectory a TNameStore member called Names. AssignSearchRec will add the entry's name there and keep a plain pointer to the terminated copy that Add returns. I assume the store keeps that copy fixed in place, which the header comment also needs to state. With a raw pointer, the copy and move members can all be defaulted, and a copy reads the same stored name. Clear just sets the pointer to null. FileName and FileRef no longer need to call .get(). I'm keeping the empty-name case as a null pointer so that FileName still returns an empty view for it.

The cost is that the constructor and AssignSearchRec now take a non-const directory, and it must not be null. The header has to say so: the directory must outlive every copy of an item, not only the item itself. Any callers that pass a const directory or null need a look. The test that built an item with a null directory should build a small TScannedDirectory instead. Aggregate initializers of TScannedDirectory in the tests can take the extra {} for the new member. A test should check that a copied item still gives the same FileName and compares the same as the original.